On sm_120 GPUs the median filter's kernel choice inherits the sm_90 rules. Those rules pick the wide tiles for 3x3 and 5x5 integer images, and the float rules for sm_90 and up also carry over. sm_120 has less shared memory per SM, so the wide tiles' 128-thread blocks fit only three to an SM and leave few warps resident. Modelled sm_120 figures show no useful gain from the wide tiles. sm_120 should keep the 4x2 tile for integer and float images at sizes 3 to 7, and sm_90 and sm_100 should behave as they do now.

Each row of tuning_table gives a minimum compute capability, a size range, an element-type mask (integers or floats), a method and, for the wide rows, a channel limit. The 3x3/5x5 integer row at 90 selects tiled_wide up to wide_max_channels. sm_120 satisfies that threshold, so it receives the wide tiles too. On sm_120, with 100 KiB of shared memory an SM, blocks of 30 to 33 KiB fit three to an SM. That is 12 warps, against 24 for the 4x2 tile's 256-thread blocks. The modelled per-pixel instruction counts do not make up for the lost occupancy: 8-bit 3x3 is 54.7 against 54.0, 5x5 is 117.3 against 120.8, and float 5x5 is 238.0 against 260.8. That is too little to give up half the warps.

I add two sm_120 rows ahead of the sm_90 ones, covering sizes 3 to 7. Integers get tiled_network and floats get tiled_keys. I am assuming the table is scanned in order and the first match wins, so I need to confirm the lookup works that way. If it does, placing the rows first keeps sm_90 and sm_100 unchanged, since both are below 120. An alternative is capping the sm_90 row at a maximum architecture, but the rows don't seem to carry an upper bound, so an overriding row fits the existing scheme better. I also correct the sm_90 comment: those figures are 16 to 20 warps an SM against 24 to 32, and I add the sm_100 figures. A test should check that sm_120 picks tiled_network for integers and tiled_keys for floats at sizes 3, 5 and 7. It should also check that sm_90 and sm_100 still pick tiled_wide for 3x3 and 5x5 integers.